In the settings window, pasting or dropping multi-line text misbehaves. Single-line fields should take it as one line, applied at once and undoable in one step. Multi-line boxes should show every line break they hold, since some now show as nothing. What each control shows must match what gets stored.

Each single-line field in creaControlliImpostazioni gets its name and font and is passed to PerditaFuoco::collega. Until now, collega gave such a field unaRiga by itself, and that relied on a validator that turns line breaks into spaces. A text rewritten by a validator empties the field's undo, so unaRiga is being reworked to catch paste and drop directly (keys, context menu, middle button, drop) and insert the result of inUnaRiga as one undo step. collega stops doing this, so every stored single-line field has to call piattaforma::unaRiga explicitly. Here that call goes just before collega. campoTesto and the add-on module fields need the same call, and the other lambda in creaControlliSenzaPagina already has it.

The plain-text boxes are still bare QPlainTextEdit, so a pasted vertical tab, form feed or U+0085 shows as nothing while the text is still kept. I switch them to CasellaPiuRighe<QPlainTextEdit>, which overrides insertFromMimeData. That single hook covers every way text arrives, and there, through datiConRigheVere, those breaks become line feeds.

Tests should pin down the following. Pasting "a\r\nb" into a field gives "a b", and one undo restores the old text. Line breaks at the ends of a pasted text are dropped. A paste that reduces to nothing, with no selection, leaves the field untouched. In a plain-text box, a pasted "a\vb" shows two lines, and testoScritto agrees with what is shown. The focus-lost handlers still fire as before.